When Tab finds several file names, the choices run together on one line separated by spaces, and each carries its full folder path. A long list is hard to read. The choices should show only each name's last part and be laid out in columns down the terminal's width, as `ls` does.

Today the line editor's complete() joins found.choices with two spaces onto a single line. file_names_starting also puts the folder prefix back onto every name, so "dumps/" repeats in every choice. I'll have it return bare names and hand back the last part it matched through an out parameter. That means the word complete() computes its insertion from is now that last part, not the whole path. I'm declaring a column_listing in this header that takes the names in order and a width. I'm not leaving the layout in the editor code, because that keeps it testable without a terminal. The header comment on choices also needs to say they are last parts, sorted bytewise.

For the layout, I fill down the columns, with each column as wide as its widest name and two spaces between columns. I try the most columns first so there are as few rows as possible. If the width is zero or less, meaning unknown, I fall back to 80. A name wider than the row still gets a row of its own. Widths count UTF-8 characters rather than bytes, so "é" counts as one. The editor reads the real width through EL_GETTC "co". Tests should cover: an empty list, a single row, filling down the columns at exactly the width, per-column widths, a name that overflows, a multibyte name, and the 80 default. A completion case for "dumps/r" should check that the choices come back as last parts.